The syllable-timing commands in the main window's menu and in the lyrics popup (hide note, undo hide note, assign hyphens, quantize, undo quantize, move, delete) do nothing today. They show up but stay disabled. Users need them to fix the timing of tapped lyrics without leaving the editor. They should work from the menus and by shortcut even while the lyrics view has the focus. After an edit, the lyrics should redraw with the same syllable still highlighted, and a playback the command paused should carry on.

Today the main form carries out only the file commands. BuildMenus disables every action whose name is missing from kBuiltCommands, so the timing items in the MMT_ menu and PMT_ popup are dead. The form already owns view_ (a TLyricsDisplay) and song_. Through ISongHooks it reacts to song events, and after opening it redraws the lyrics, which resets CurrentHyphen to -1. That reset is fine for a freshly opened song. It is wrong after an edit such as hiding a note or quantizing.

I will add one click slot per command and wire the MMT_ and PMT_ actions to the same slots. The actions need a window-wide shortcut context, because the lyrics view often has the focus. I also need a RedrawChangedLyrics hook. The display list can gain or lose chord lines, so it cannot keep the index. Before the redraw it should remember the syllable's OrgIndex. Afterwards it should choose the last display entry whose OrgIndex does not exceed that syllable, skipping entries whose OrgIndex is negative. If nothing was selected before, nothing is selected after.

Edits must not run while the transport is writing taps, so EditSongAtRest will stop playback first and can resume it afterwards. The resume step lives in a stored function that the transport supplies through SetResumeAfterSongChange. That keeps the form from depending on the player directly. WriteBackTaps and ShowCurrentHyphen are exposed for the same shared-state reason, along with a LyricsView accessor. UpdateLyricsCommands probably enables or disables the items by song state, and how it does so still needs a look.

Tests should pin down three things. After a redraw that adds chord lines, the highlighted syllable stays the same. With nothing selected, CurrentHyphen stays -1. The PMT_ and MMT_ items trigger the same handler.